Errors from the upload output checks come back as ready-made strings or as loose action/path/errno arguments. Other parts of the tool already report through a common failure record. Upload-file problems should be reported the same way, so callers can tell a full disk from a wrong file kind without parsing text.

Today CanCreateUploadFile fills a std::string problem with finished text: "TARGET is a FIFO…" for a wrong kind, or FileErrorText("cannot write", target, osError) for a system refusal. FileErrorText itself takes an action, a path and a raw errno. It maps EDQUOT onto ENOSPC and appends advice for ENOSPC, EACCES and EROFS. Callers such as UploadFromBox and the CLI's upload command just print the string, and StoreBoxHeader only sets a bool, leaving the caller to read errno afterwards. I want both functions on the shared Failure from platform/failure.h. CanCreateUploadFile fills a Failure&: FailureSaying with kWrongKind for non-file targets or partials, and FailureOfErrno for CannotWriteReason. FileErrorText then takes that Failure, builds the base with FailureText, and adds advice by kind.

Wrong-kind failures carry no systemCode, so they must get no advice. Everything else depends on FailureOfErrno classifying the codes correctly. That means EDQUOT as kNoSpace and EROFS as kPermissionDenied, which I still need to check. Without that, the old advice would quietly disappear. StoreBoxHeader should capture the failure from errno itself. A ReportWriteError overload that takes a Failure then stamps the action and subject on it. Tests should cover three things. A FIFO target gives its text with no advice. An EACCES or EROFS refusal keeps "(choose a folder you may write to)". ENOSPC and EDQUOT keep the disk-full hint.